The editor only flags a barcode when its symbology accepts no data at all. A barcode whose bars come out too thin for a scanner in its box goes unnoticed until printing. Such barcodes should be flagged in the designer and listed by the modello command, with an Italian explanation of what is wrong.

Today DesignCanvas::designedBarcodeData picks what a barcode shows while designed. It uses the object's own Text if the symbology encodes it, otherwise the digits 123456789012. The painter marks the box only when that comes back empty. I move that choice into Barcode as designData, so the canvas and the command-line check share one judgement. I add problem(), which returns an Italian reason. It reports when no data encodes, when barRects gives no bars (the box is too small), and when the thinnest bar is under minimumModuleMm, 0.19 mm. Rotation matters: at 90 or 270 degrees the box's sides swap before the bars are laid out. Negative angles need normalising first.

The canvas still fills the box only when there is no text. It now draws the dashed outline whenever problem() is non-empty. runModello lists the flagged barcodes from both bands and page objects, and prints without refusing. Tests should pin these rows:
- Code 128 at 75 mm passes, and at 20 mm it is reported as too thin.
- A turned box where the height carries the bars passes.
- QR at 3 mm is too thin.
- A bound EAN-13 falls back to the digits and raises no complaint.